The import transforms repeat the same small routines: create a work table and open it, fetch one field of the row whose key matches, and set several text fields of a row. Each transform carries its own copy, such as a file-local CampoDe. The tables module should provide these once, so the transforms stay short and behave the same way.

Right now a transform that builds a table calls CrearTablaTrabajo and then declares a TablaDbf and calls AbrirTabla with the table's name. TransformarContenidos does exactly that. The occupations-schedule transform keeps its own CampoDe in an anonymous namespace, which returns the field after Locate or an empty string. Setting text fields is a run of SetString calls. I'll declare three helpers beside AbrirTabla in this header so every transform can share them. CrearYAbrirTabla returns the opened table by value. That means TablaDbf has to be movable, which I should check. CampoBuscado keeps CampoDe's semantics, including leaving the located row as the current one. PonerTextos takes an initializer_list of (field, value) pairs, so the header needs <initializer_list>.

Callers that use CampoDe switch to CampoBuscado, and the local copies go away. A test should check three things. CampoBuscado returns an empty string when no row matches and leaves the cursor on the found row when one does. CrearYAbrirTabla returns a table that is open and empty. PonerTextos writes every pair it is given.